Today the program refuses to start when no lab exists at its usual location. It stops with an error that tells the user to run vantrel-lab demo by hand first. A first launch should simply work: if no lab is there, the program should set up the demo network itself and open the window.

Right now main gets the path from LabLocation() and checks it with std::filesystem::exists. If nothing is there, it throws a VantrelError that names the path and the vantrel-lab demo command. The catch block then reports that error and the window never opens. So every new user has to find and run a second tool before the application does anything. The demo lab is already something we can produce, so I'd rather seed it on the spot. I'll call vantrel::lab::CreateDemo(lab) from engine/netapi/LabGenerator.h in place of the throw. I'm not opening SimNetApi on an empty path or building the demo inside SimNetApi, because that would hide the first-run behaviour in the engine.

The exists check stays, so an existing lab is never overwritten. If CreateDemo fails, for example because of a bad parent directory, its exception still lands in the existing catch. I still need to confirm that CreateDemo creates any missing parent folders. A test should cover both cases. With no lab, startup produces a lab that SimNetApi can open. With a lab already present, it is left untouched.